Problems found while checking a song's timing stay hidden in the per-timing detail: a damaged music file, a chart whose notes stop long before the music ends, or a chart that runs past its music. They show in neither the table rows, the pack summary nor any short JSON field, so someone scanning a pack misses them. Separately, when the music's stronger attacks fall half a beat after the chart's beats, the tool still reports "in sync". Surface findings briefly in rows, the summary and JSON, and advise the #OFFSET that puts the beats on the off-beats.

Right now `findings()` builds a list of full sentences directly from the measurement: a short decode, `whole_song`, a chart longer than its music, the MP3 timeline, the twin note, and one line per stretch segment. That list only goes into the long report and into the JSON `findings` array. `print_table_rows` prints just the failure reason for an unmeasured timing, and for a measured one the doubt, the choice count and the apply state. `print_pack_summary` never says that anything was found. Someone who reads only the table or the summary never learns that a file decoded short or that a chart is half finished. The `whole_song` sentence is also out of date now that measuring covers the whole music for a chart in progress. It should report where the notes end, using the new `notes_end` and `notes_end_beat`.

I will build the findings once, as records that carry a kind, the full text and a short brief. Then `findings()` returns the texts and `findings_brief()` joins the non-empty briefs with "; ". I could write a second, parallel set of conditions for the short form, but it would drift from the long one, so I keep a single source. Some findings get no brief. The MP3 timeline is background rather than a problem. The stretch lines are already carried by the doubt and the failure reason in the same row, so repeating them would only crowd it.

The brief goes into each table row. For a failed timing it is appended to the error inside `one_line`, and for a measured one it goes after the choice count and before the apply text. `sum_up` counts a song in `with_findings` when any of its units has a non-empty brief. That check comes after the `continue` for failed songs, so those are not counted. The summary prints the count with "song has" or "songs have" as the number needs, and it prints nothing when the count is zero. The JSON gains `with_findings` in the pack, and `notes_end_s` (null when it is 0) and `findings_brief` per timing.

For off-beats, the measurement now carries an `off_beat` check, and judging turns the library's offset to the target as `judgement.off_beat`. `doubt_about` flags this before anything else, because beats sitting on the off-beats can look strong and in sync. In `advice`, the in-sync branch has to split. When the attacks are within tolerance but the doubt is `off_beats`, the text says that stronger attacks sit half a beat later and gives `off_beat.offset_text` next to the current `offset_text`, rather than saying "nothing to change". When the shift is outside tolerance, the existing advice stays, and the doubt still appears in the row.

Each timing's JSON gets an `off_beat` object with `checked` and `stronger`. Its `offset` and `offset_text` are null unless `stronger` is true, since `judgement.off_beat` is reset to its defaults in that case and a zero offset would be misleading. Edge cases to watch: the chart-longer finding is only checked when `whole_song` is false, a zero duration gives no chart-longer finding, and `choices[0]` is still only read for the MP3 text when the timing was measured.

Tests should cover the following. A table row for a damaged or in-progress chart shows its brief, and a failed row appends it after the error. The summary line appears with the right singular or plural, and is absent at zero. Briefs are joined by "; " and MP3 and stretch findings are left out of them. The JSON carries the new keys, with nulls where stated. A unit that is in sync by shift but has stronger off-beats gets the off-beat advice, with the offset turned to the target, and not the "nothing to change" text.